The agenda benchmark compares the month screen and the conflict check against a floor of GET /health round trips plus the same SQL. Each is measured in its own separate loop, and only wall-clock time is used. This floor does not move the same bytes the real endpoints send. On a loaded machine, measurements taken at different moments also drift apart, so the 2× ratio fails or passes by chance. The floor should carry the same response bodies, be measured in interleaved rounds alongside the endpoints, and judge the ratio by CPU time so the verdict holds under load. The finance, sessions and client-list benchmarks need the same treatment.

Today `medirAgenda` uses a local `medir` helper. It warms up `kAquecimento` times, then times `kMedicoes` runs with `steady_clock` and returns the median. It calls this in several separate passes: one for the month (list plus summary together), one for the conflict request, one for GET /health, and then two for the direct SQL. The floors are `2 * saude + sqlMes` and `saude + sqlConflito`, and the ratio is the worse of the two. Each pass runs at a different moment, so a background spike during one pass skews only that side of the ratio.

The /health floor is also the wrong baseline. It sends a tiny body, while the month list over 42 days of appointments is probably much larger. A difference in payload size therefore shows up in the ratio as if it were backend overhead. A fair transport floor answers the exact bytes each endpoint returns, from a bare cpp-httplib server, over a client set up the same way. I also set `set_tcp_nodelay(true)` on both clients, as the host's client does, so Nagle's algorithm does not distort either side.

The other bench files are moving to a shared header, `piso_lista.hpp`, so I use it here too rather than keep a private helper. `bench::ServidorPiso` serves prepared bodies per path. `bench::Rodadas` interleaves named measurements within each round and records both clock and CPU time. `razao` divides an endpoint by the sum of its floors. For each named measurement I pass the right CPU source. The endpoint is charged with the backend process's CPU via `cpuDoProcesso(backend.pid())`. The transport floor is charged with the floor server's own CPU. The SQL uses the calling thread's CPU. CPU time is what the ratio is judged on, because on a loaded machine CPU time stays stable while wall time grows with scheduling delay. The `mes_ms` and `conflito_ms` goals stay on the clock, since they describe what the user waits for.

I also split the month into its two requests, "lista" and "resumo", each with its own floor. Both the transport and the SQL side are measured per endpoint, which gives three pairs: list, summary and conflict. The reported `mes` is the sum of the list and summary clock medians, and `razao` is the worst CPU ratio across all three. The thresholds stay as they are: under 20 ms for both, and at most 2.0 for the ratio. The exit code is 0 when all goals are met and 2 otherwise.

Bodies are fetched before the rounds. That first fetch decodes them for the row counts `doMes` and `conflitos`, which the SQL lambdas check against so a mismatched read throws. A second fetch hands them to the floor server. The floor server is keyed by the path without its query string, since I store it as `caminho.substr(0, caminho.find('?'))`. I should check that `ServidorPiso` matches on the path alone, so the query-bearing requests still hit it. Inside the rounds the bodies are read but not decoded, matching the floor. The `std::map` of SQL lambdas needs `<map>`. The `Relogio` alias and the local `medir` can go.

To check the result, I would run the bench and confirm that the last line keeps the format `mes_ms=… conflito_ms=… razao_piso=…`. Under artificial CPU load on the machine, the CPU ratio should stay roughly steady while the clock figures rise. The SQL row-count checks should keep failing loudly if the API and the direct query ever disagree.